Opening a large archive holds its whole index in memory, and with around a million records that index is far bigger than the data it describes. Each entry carries its own key string and every attribute in one structure. Rebuilding the archive also has callers hand the whole index over as a list of entries to write, even though most of them are just kept records. I want the in-memory index to be much smaller. A rebuild should copy kept records straight from the index it already has. Code that reads or compares index entries must behave as it does today.

Today `FRecords` is a `std::vector<TRecordInfo>`. Each element holds a `std::string Key` next to the offset, data type, sizes, date, checksum, secure flag and init vector. With a million records, that means a million separate key allocations plus per-string overhead. `ReadIndex` reserves the vector from `FHeader.Count` and pushes one `TRecordInfo` per table entry. It then fills each entry's header fields in place. `RecordInfo(index)` hands out a raw pointer into that vector, valid only until the index next changes. `CompareIndexWithFile` in the index-follow task uses that pointer to compare two archives field by field through its own `SameEntry`.

My plan is to move the index behind its own type in the archive layer. Keys will live packed together, and the fixed-size attributes will sit in a separate array of `TRecordFields`. `TRecordInfo` moves out of this header alongside it. `ReadEntryHeader` then only needs to fill a `TRecordFields`, since the key is already stored. `Fields(i)` gives mutable access for the header pass. `Reserve` takes both an entry count and a byte budget for keys. In `ReadIndex`, I estimate that budget from the table's size on disk: the table bytes past the header's `TableOffset`, less 8 bytes per entry, plus some slack. That matches the 8-bytes-plus-key layout that the rebuild's size accounting already assumes. `WriteTableIn` asks the index for its `TableSize()` instead of going through `layout::TableSize`.

With no contiguous `TRecordInfo` left to point into, `RecordInfo` returns `std::optional<TRecordInfo>` by value, and it is empty for a number outside the index. Keeping a pointer would force the index to keep full entries around, which is the cost I'm removing. The comparison loop in `CompareIndexWithFile` would now build a full copy per record just to compare it. So I give `TQrex` a `SameIndexAs` that compares the record count, the header and every entry directly inside the index. `SameEntry` and its `<cstring>` include go away. `SameKey` takes `std::string_view` so keys can be compared straight out of the packed storage without building strings.

Rebuild changes shape. Before, callers moved the whole index into `entries`, including kept records with no payload and no source that were "copied at Info.Offset". Then `WriteRebuilt` cleared `FRecords` and rebuilt it. Now `Rebuild` and `WriteRebuilt` take only the `added` records. The kept ones stay in the index, get their new offsets written in place, and the added ones are appended as they are written. `fixedAhead` starts from the index's table size plus each kept record's header and physical size. Kept records that lie back to back in the archive are copied as one run. A run stops at a gap, or when it would pass `layout::MaxArchiveSize`. A negative `PhysSize` or a record reaching past the archive's end still fails. Every caller of `Rebuild` has to stop moving kept records into the vector and pass only new ones. I still need to walk through each of them, and `RebuildFromTable` too.

The riskiest edge is the failure path. Offsets are rewritten in the index while writing, so a failed rebuild must leave the index re-read from the unchanged archive, as the doc comment promises. Another edge is an empty kept set, which skips the run loop entirely. A third is the key-budget estimate in `ReadIndex` when the table is shorter than 8 bytes per entry; the `std::min` keeps that subtraction from wrapping.

Tests should check several things. A rebuild that mixes kept and added records must give the same record order, keys, attributes and contents after reopening, both when the kept records are contiguous and when they have gaps. `RecordInfo` must return nothing for -1 and for the record count. `SameIndexAs` must report a single changed attribute, a changed key, or a moved table as different. Key matching must stay case-insensitive.